The reporter executable's file name is written out as a literal in several places. These include three separate definitions in other programs and two copies inside this C launcher's wmain. If the name ever changes, every copy has to be found and edited by hand. I want one shared definition so the name stays consistent everywhere.

Right now wmain takes the module path from GetModuleFileNameW, finds the last backslash, and checks that the directory prefix plus the length of L"RIZurarUzedudor.exe" stays below MAX_PATH. It then copies that same literal in after the slash. The bounds check and the copy each spell out the literal separately, so they could drift apart. Three other C++ programs each define their own kReporterFileName in an anonymous namespace.

For those C++ programs, I'm moving kReporterFileName into the shared C++ header next to the annotation constants, and removing their local definitions. That header's constexpr probably can't be included from this C file, because it sits beside namespaced C++ declarations. So here I'm adding a file-scope static const wchar_t kReporter array and using it for both the length check and the wcscpy. The check and the copy then refer to the same value, and the `>=` comparison stays as it is. The C copy still has to match the header by hand, and I'll add a comment or test noting that. A test should confirm the launcher still resolves the reporter next to its own executable.